Several editor calls report failure by returning false, but callers can drop that result without any warning. Creating a new file can be refused while the sprite file is busy with a load or save. The "new file" dialog ignores that refusal and goes on to reload sprites, set the title and close as if the file had been made. The tests also call it blindly, so a refusal there goes unnoticed and later steps fail in confusing ways. Ignoring the results of new, init and close should be flagged at build time. Each caller should either act on the result or drop it on purpose with a stated reason.

TEditorCore::newFile returns bool, and the header says new, open and save refuse (false, nothing changed) while the sprite file is busy. openFile and saveFile are already [[nodiscard]], but newFile, initEditor and closeEditor are not. So TfrmNewFile::Button1Click calls newFile and goes on regardless, reloading sprites and retitling even after a refusal. The test fixtures and the core unit tests also call it and carry on, so a refused call would show up only later as a confusing assertion failure. I'll mark these three [[nodiscard]], and bitmapToPng too, since discarding its optional makes the call pointless.

With the attribute in place, every call site needs a deliberate choice. The dialog returns early on refusal and leaves the window open. The Qt EditorFixture fails the test with a "newFile refused" message. In the core unit tests, the TEST_F bodies use ASSERT_TRUE, because nothing after a failed newFile makes sense. openSample returns a std::string, and gtest's ASSERT_* only works in void functions, so there I use EXPECT_TRUE. For closeEditor from Escape and Exit, the function already ends the program, asks, or explains why not, so the result can be discarded explicitly with a comment. The same goes for initEditor in FormCreate: it has already reported the bad catalog and requested termination, and the window still gets built so it can be destroyed as usual. Wrapping the call in static_cast<void> with that note is clearer than inventing a branch.

Other callers of these functions probably exist and need the same review. Building will catch them. The tests should pin down that newFile succeeds in the ordinary, non-busy state before sprites are added. A test where newFile is refused while a load or save runs should show that the dialog stays open with the current title.